Storing one setting from the program rewrites the entire per-user settings file. Someone who edited it by hand loses their comments and blank lines. Their sections come back in a different order and their line endings change. A key they gave twice is collapsed.

When the program stores a setting, only that key's lines should change and every other byte should stay as the person left it. The file is meant to be read and edited by people, so a save must not undo their edits. Two copies of the program saving at the same moment must not lose each other's change. On Windows the settings stay in the registry.

Today the store is a QSettings over a format of our own, registered with readProfile and writeProfile. readProfile parses the text into a flat SettingsMap. It folds names case-insensitively onto the first spelling and joins "key+=" lines into one value with newlines. writeProfile then builds the file again from that map alone. It groups keys into a QMap of sections, so sections come out sorted. It writes every value as UTF-8 with "\n" endings. Anything the map does not hold is dropped: comments, blank lines, the earlier copy of a key given twice, the original order. So the damage comes from the design, not from a bug in one of the functions. A write that starts from a parsed map cannot give back what the parse threw away. Tuning writeProfile will not fix it.

I will stop using QSettings for the file and work on its bytes. Reading stays close to what it is: the text is parsed into a hash keyed by a folded name. That name is section and key, trimmed and lower-cased, with "\" and "/" both read as the subkey separator and repeated separators collapsed. Comparing folded names in one place replaces storedName's two passes over allKeys(). It also drops the special "General" section that QSettings forced on us. Writing becomes an edit. I split the file into lines, each keeping its own ending, and find the key's line that counts, which is the later one where the key is given twice, plus the "key+=" lines that follow it. I replace those with the new value's lines, keeping the spelling already in the file and the line end of the line replaced. If the section exists but the key does not, the key goes after the last entry of the section's last heading. If the section is missing, a blank line and a new heading go at the end of the file. New lines use the line ending the file already uses, falling back to "\n".

There are edge cases to handle. A BOM on the first line has to be ignored when matching but kept in the output. A last line with no newline needs one before anything is appended after it. Lines starting with ";" and lines with no key before an "=" are never matched. A value holding "\r\n" is cut to "\n" before it is split into further lines. Lines the program never touches are copied as raw bytes, so text in another encoding survives.

For the write itself I will use a QSaveFile, so a crash cannot leave half a file. A QLockFile next to the settings file makes a second instance wait, up to 5000 ms, before it reads and rewrites. Because the file is read fresh under that lock, one instance's change is not lost to the other. On Windows with no test file set, the registry path keeps using QSettings. It gets its own case-insensitive lookup through foldedName. The non-Windows location becomes the XDG config path, built with QStandardPaths. I expect this matches where QSettings put it, but I should check that. The defaults resource is read with the same parser. readable() becomes a plain attempt to open the file.

Tests should pin the following. A comment, a blank line and an unrelated key survive a setValue. A CRLF file stays CRLF. A key given twice has only its later line replaced. A multi-line value replaces its old "key+=" lines. A differently cased or backslash-spelled name is matched and keeps its spelling. A missing key lands inside its section, and a missing section is appended. Values with commas, semicolons and backslashes read back as written.